When a request to our API gets redirected and the final response is a 401, the unauthorized check looks at the wrong address. A sign-in request or a non-API request can then trigger session handling, or a real API 401 can be missed. The check should judge the address the request was originally sent to.

InterceptingClient::send awaits quelvaris::send on the inner session and only then reads soup_message_get_uri(message). That URI feeds isSignInPath and ApiService::_isApiRequest, which decide whether a 401 calls _service._handleUnauthorized(). libsoup updates the message's URI when it follows a redirect, so after the await we are looking at wherever the request ended up, not where we sent it. A redirect from an API endpoint to some other host or path, or into the sign-in path, can therefore produce the wrong decision.

The fix is to take a reference to the URI before sending and hold it in a CPtr with g_uri_unref, then use that held URI in the check. Just copying the raw pointer would not be enough: the message probably drops its reference to the old GUri when it is redirected, which would leave the pointer dangling. A test should redirect an API request to a non-API or sign-in location that answers 401 and assert that the 401 handling goes by the original URI.